The window and the command-line recorder each open the COM port through the frame library and keep their own poll cycle, status texts and baud constant. That duplicates the link handling. Both should drive one shared link object, so the start-up code can own a single link and hand it to either front end.

Today TForm1 opens and closes the port itself. SelectPort closes the current port when one is open, then calls library_.OpenCOM with the COM name and a file-local PortBaud of 19200. ClosePort1Click calls library_.CloseCOM. The recorder session has its own copy of that constant and its own PollCycle, CommandSet and StatusTexts. Any change to how the link opens, such as the baud rate, has to be made twice.

TForm1 now holds a LinkSession, either given to it or owned by it. The port calls in this file should go through link_.OpenPort and link_.ClosePort, and the local PortBaud should go, because the link chooses the rate. I keep the CurrentPort bookkeeping as it is: set it to 0 first and set it to n only when the open succeeds. A test should pin down that a failed open leaves CurrentPort at 0, that choosing the same port again does nothing, and that closing clears it. It should also check that the link still opens at the baud rate the old code used.